In the first layout mode of the TMYGPGraphic screen, the top indicator panel (Macroeconomy) is laid out flush against the top edge. That panel draws its boxes slightly above its own top, so the top of the boxes is clipped and looks cut off. All four stacked indicator panels should sit a little lower, so the first one's boxes are fully visible. Their spacing and overlap relative to each other should stay as they are.

Right now, in case 0 of TMYGPGraphic::Layout, MacroeconomyPanel is laid out at top 0. The other three indicator panels go at step, 2·step and 3·step. Here step is the first panel's ViewArea height minus half a text height, so each panel overlaps the one above it by half a text height. An indicator panel paints its boxes 2 above its own top. For panels further down that lands inside the previous panel, but for the first one it lands at y = −2, outside the canvas, and gets clipped.

I could special-case only MacroeconomyPanel and move it down 2. But step is measured from that panel's ViewArea height, not from its position. Moving only the first one would shrink the gap to the second panel and change the overlap. So I shift the whole stack by the same amount, giving tops of 2 + k·step. The 2 goes in a named constant, kIndicatorTop, beside the other layout constants, with a comment saying why it exists. I also update the existing comment formula to match.

The choice panels and the other layout modes keep their current positions. The last indicator panel now ends 2 lower, which could matter if it sits close to the choice panels at the bottom. That probably needs a quick look on the smallest supported height. A test should check that the four indicator panels' tops are 2, 2 + step, 2 + 2·step and 2 + 3·step, and that the first panel's boxes no longer start above y = 0.